When a Stream grows through `resize` or `write_growing`, the bytes between its old length and the end of its old last page can still hold whatever an earlier, longer stream left there. Growth should always expose zeroes, so that readers never see stale data from a shrink.

Today `resize` allocates whole new pages for the growth, sets `size_` and calls `fit_directories`. The header only promises that the new bytes are unspecified. The trouble is the old last page. When the stream shrank earlier, its tail past `size_` kept the old contents, and growing again brings those bytes back into view. I want a private helper. Given a start offset and the old page count, it zeroes from that offset up to the smaller of `size_` and `old_pages * kPageSize`, using the existing `write`, and does nothing when the range is empty. Fresh pages probably come zeroed from the allocator, which would make the old last page the only real gap. That still needs checking, or the helper's range needs widening.

In `resize` I call the helper after `fit_directories`, starting at the old size. In `write_growing` I start at max(end, old size), so it never clobbers bytes the caller is about to write. A growth that stays inside the old last page also has to be covered. A test should shrink a stream to a mid-page length, grow it back with each path, and read zeroes there.